The likeness shown for a hit is always computed from the coarse thumbnail signatures, even when both the target and the hit carry a finer fingerprint. Results should show the fine score whenever both sides have one, and should report the same figure in every place that shows hits.

Right now recordFor takes the engine target's thumbnail and the hit's thumbnail. Only when the hit's is non-empty and the two sizes match does it fill record.likeness from the raw int16 likeness. The CLI's hitItemCallback repeats that logic with a slightly different guard: it checks only that the sizes match, not that they are non-empty. Neither one looks at fine(), so a fingerprint that is present never affects the number shown, and the two copies can already disagree at the edges.

I'll add a single TFileInfo::likeness overload that takes the target and the hit. It returns fineScore when both have a fingerprint, otherwise the thumbnail likeness, and 0 when the thumbnails are empty or differ in size. Both callers will use it. I'm putting it on TFileInfo rather than patching each caller, because the duplicated guards are exactly how the copies drifted apart. I should still check that leaving record.likeness unassigned and assigning it 0 mean the same thing downstream. A test should cover three cases: both sides fine gives fineScore; only one side has a fingerprint, so it falls back to the thumbnail likeness; and mismatched or empty thumbnails give 0.